When the plane's description is being told during a drag, a quiet-interval timer that fires early ends the quiet at once. The reader can then hear two descriptions within one interval. Each description should be followed by a full quiet interval as the host's clock measures it, so screen-reader users are not flooded during drags.

Today Describe announces the description, sets quiet_, and asks the host for a quiet interval of kDescriptionIntervalMs. QuietEnded clears quiet_ as soon as it is called and tells any pending description. It trusts the timer completely, so a timer that fires a little early, or a stray call, lets a new description through before the interval has really passed. I will record in Describe when the quiet ends, using host_.NowMs() plus the interval. In QuietEnded I return at once if quiet_ is not set. If time is still left, I ask the host for the remainder, rounded up with std::ceil so the wait never falls short, and return. I prefer this to ignoring early calls, because ignoring them could leave quiet_ set forever with no timer running.

The header needs the new member, and the test host has to track when its timer is due. Tests should pin down three things. An early fire tells nothing. The rest of the interval is requested, so the count goes up by one. A long 16 ms drag hears descriptions at least an interval apart, and still hears a steady stream of them.